Opening a large PNG or TIFF, for example a 24-megapixel photo, in the preview pane or the quick viewer takes far more time and memory than it should. Just asking for the file's information makes the general decoder read the whole file. The picture is then decoded at full size and only shrunk afterwards to fit a pane much smaller than that. These two formats should be decoded to about the size they will be painted at, without the full-size picture ever being held. The existing checks must stay: format judged from the bytes, pixel and memory limits, and cancellation.

Today `GetFileInfo` always goes through ImageMagick's ping. For that it first has the whole file as a byte array, which for a 24 MP PNG or TIFF is tens of megabytes just to learn the width, height and orientation. Both callers of it, the preview loader's `DecodePreview` and `LoadDisplayPicture`, then call `Load` with no size in mind, turn the result into a QImage, and shrink it. So the full-size decoded picture is held in memory, and the smooth scale has the whole thing to work through. The cost is in the general decoder, not in the scaling.

The project already has row-by-row PNG and TIFF decoders that can shrink while they read. I'll route these two formats through them. I'll add a static `LoadShown` that takes the `shownSize` callback the display path already uses and fills a `TImagingShownPicture` carrying the image, the shown size, the bits per pixel and the format. PNG and TIFF get decoded shrunk by a whole factor. Everything else falls back to `Load` plus `ToImage`, as now. That keeps one entry point for both callers. I won't teach each caller about the row decoders: their only job is "give me something close to the painted size". `GetFileInfo` for page 0 also reads the header through the row decoder with a headers-only request, so a TIFF or PNG the row decoder can read is not slurped just to describe it. Other pages still go to ImageMagick, because the header request only gives page 1.

Opening has to match what the decoders expect. That means going through `RegularFileReader` with `kMaxPictureFileBytes`, then taking the descriptor and sniffing the format from up to the first 4096 bytes via `pread`. I'll wrap that in a small class that owns the fd and closes it. A short read reports errno. Format comes from the bytes, not the extension, so a misnamed file still lands on the right path.

The limits need care. The pixel-limit and memory-limit checks currently live inline in `pingFile`. I'll lift them into a shared `withinLimits` and the info filling into `fillInfo`, so the fast header path reports exactly the same messages and fields. One subtlety is orientation. The row decoder's header reports width and height already turned, so for orientations 5 and up I swap them back before checking limits against the stored columns and rows. In `pingFile` I can now derive `swapped` from the clamped orientation (`>= 5`) rather than from the raw enum range, which is equivalent. If the row decoder returns anything other than `Decoded`, `GetFileInfo` falls through to ImageMagick, which describes damaged headers and unusual TIFF layouts in its own words. In `LoadShown`, though, `Failed` is final and carries the decoder's error. Only the "not mine" outcome falls back. A null image after decoding means allocation failed, and I report that as not enough memory rather than success.

The callers become simpler. `DecodePreview` takes full width and height from the shown picture instead of a separate info call. `LoadDisplayPicture` keeps its final `Shrunk` pass against `shownSize`, since a whole-factor shrink leaves the image at least as large as asked. The header needs `<functional>`, and the struct lives there too.

Tests should pin down a few things. A rotated TIFF reports swapped dimensions and the right orientation through both paths. Limits reject oversized PNG and TIFF files from the header alone, with the same text as before. A misnamed PNG still decodes shrunk. `stop` cancels mid-decode. Non-PNG/TIFF formats still come back full size. The benchmark gets reworked to measure whole-process CPU and peak memory against vipsthumbnail, so the memory goal is checked too.